The dump path matches a row's fields to the table's columns differently from the live path. Every schema column must appear in the row, two columns whose names differ only in case can end up taking the same field, and rows with a different set of fields are not handled. The dump should pair fields and columns the same way the live path does. It should write only the columns a row actually has, and start a new statement when the row shape changes. A field with no matching column should still fail the run.

Today dmp_recordset::prepare builds the source names and the INSERT head once, covering every schema column. find_fields then looks for each column's field in the row: first where the last row had it, then by exact name, then by a case-insensitive name. A column with no field raises. This assumes all rows of a table share one shape, which may not hold. The case-insensitive fallback can also give one field to two columns. The live path already has sql_column_map, which claims exact names first and accepts a case-insensitive match only when it is unambiguous. It also offers fits() to test a row's shape. I would rather reuse it than keep a second matcher in sync.

So I keep one map plus the head it produces. When a row doesn't fit, I flush first, because one statement carries one column list. Then I build a new map from the names map entry for name_, which may be absent and pass nullptr. I raise if the map is incomplete and rebuild the head from pairs(). The map itself has to change too. A record field left without a column now always means incomplete. Columns with no field are simply omitted. The match-by-position fallback goes, along with its trace, and the map's name trace moves to sql::trace. Tests should cover four things: a row missing a column, which gives an INSERT without that column; two shapes in one table, which give two statements; "Col" and "COL" fields staying distinct; and an unknown field raising.